The ASCII-only upper-casing helper lives in the scan file-selection code. Modules that have nothing to do with scanning, such as disc naming and virtual-drive subdirectories, pull in the whole scan header just to use it. It should live somewhere general so those dependencies go away.

Right now FileSelection defines upperAsciiUnit in its anonymous namespace and exports upperAscii, which copies the text and maps a to z onto A to Z, leaving everything else alone. Because the header declares upperAscii, DiscName, Subdirectories, the folder view and the CLI scan choice all include scan/FileSelection.h. That coupling is incidental: they only want the casing helper. I'm moving both functions into a base-level UpperAscii unit. Re-exporting from the scan header would keep the coupling, so I won't do that. equalsUpperAscii stays in FileSelection, since only the scan uses it. It probably needs upperAsciiUnit, which is why FileSelection now includes the new header.

Every caller that reached upperAscii through FileSelection.h now includes base/UpperAscii.h. Files that needed nothing else from scan drop the scan include entirely. The FileSelection test also includes the new header, because it still exercises upperAscii. The tests should pin down the unchanged behaviour: only a to z change, while digits, punctuation and non-ASCII letters such as ä pass through as they are.